Decoders write rectangle pixels straight into the framebuffer when they judge the rectangle to lie inside it. Their bounds checks only compare the far edge against the width and height. A rectangle with a negative x or y, or with a width or height large enough to overflow the sum, can pass that test, and the pixels then land outside the bitmap. The JPEG and filtered-row paths should go straight to the bitmap only when the whole area truly lies inside it. Otherwise they should fall back to the packed copy, so the bitmap is never written beyond its bounds.

Three places in this file decide whether to decode in place: JpegStore's row sink, the inPlace flag in DecodeJpeg, and RowStore. Each one repeats the same test, a non-null Bits() plus `x + width <= Width()` and `y + rows <= Height()`. Each then works out the start pointer by hand from Stride() and the bytes per pixel, and DecodeJpeg hardcodes 4 for that. The test never rejects negative coordinates or negative sizes. Because `x + width` is an int sum, a very large width can wrap and still compare as in range. A rectangle header from the server can therefore get a pointer that starts before the bitmap or runs past its end.

I don't want to patch the three copies one by one. The fix belongs on Framebuffer, which already knows bits_, width_, height_, stride_ and bytesPerPixel_. I'll give it one method that returns the top-left pointer of an area when all of it is inside and nullptr otherwise. The method rejects a missing bitmap and any negative x, y, width or height. It then checks `x > width_ - width` and `y > height_ - height` rather than adding, so nothing overflows. The pointer math lives there too, with size_t casts, so callers stop doing it. The declaration gets a comment saying the caller must hold the bitmap lock and that rows are Stride() bytes apart. Each caller then tests the pointer. In DecodeJpeg the pixel-format check stays as it is and the area pointer becomes target.start. In RowStore I ask for the pointer only when the filter is not PassThrough, so the else path behaves as before. JpegStore's else branch still packs into pixels_ and calls CopyDataToBitmap.

Some edge cases need a decision. An empty area exactly at the right edge (x equal to the width, width 0) passes the check and gets a pointer one past the row. No bytes are written through it, so that is acceptable, and the check stays simple and exact. Areas that go one pixel past the right or bottom edge must fail, and so must areas starting left of the bitmap. RowStore may still use its local `bytes` in the fallback path, so I'll check whether it is still needed before touching it.

A framebuffer test should pin the contract with a table of cases. The cases that must succeed are the whole bitmap, the bottom-right 1×1 corner, and the empty area at the edge. The cases that must fail are one past the right, one past the bottom, a negative x, and a width of 0x7FFFFFFF. Whenever a pointer comes back, the test should also check that it equals Bits() plus y times Stride() plus 4 times x for the 32-bit fixture.